The session upload tests still carry a case for the clean-up after upload. It checks that a greyed box does not trigger clean-up, that nothing is deleted when any file fails, and that subfolders survive. These rules belong to the upload runner, and they are meant to be tested there and against a loopback server. Keeping a second copy at the session level over the recording fake FTP duplicates that coverage and ties the session tests to runner details. The session tests should cover only the question, the threaded run, progress, cancel and the close-while-running prompt, and the file header should say so.

The session upload test file has a case named CleanUp_OnlyWhenTicked_AndOnlyAfterEveryFileArrived_LeavesSubfolders. It sets the deleteAfterUpload state to 2 and expects nothing deleted. It then sets 1 and scripts the FakeFtpSession to fail the put of image/b.jpg, expecting the error text with "550 Permission denied." and the photos intact. Finally it clears the script, runs again, and expects the image folder emptied while image/keep/k.jpg survives. The rules it checks are the runner's decisions about when and what to delete. I want those pinned in the runner's own tests and in a test against a loopback server. Checking them a second time here, through the session and a scripted fake, doubles the maintenance and blurs what this file is about. I need to confirm that the runner tests really cover all three points: the greyed box, the partial failure, and the kept subfolder.

Once the case is gone, the upload(selected) helper is probably no longer used. It pushes a Yes answer, starts the upload and waits up to 10000 ms for it to stop. I'll check for other callers and remove it if there are none. setCleanUp stays, because the remaining test still relies on the clean-up being off, and imageFiles and kPhotos are still used there too. Whether put(), diary() and kImage are still needed elsewhere in this file or the fixture needs a look before I touch them. I'll leave them alone unless a compiler warning says otherwise.

The header comment currently lists clean-up among the things the file covers. I'll reword it to name progress and cancel, and to say the clean-up rules are tested with the runner and over a loopback server. The remaining session test still asserts the photos are untouched when clean-up is off. That keeps one guard at this level that the session doesn't delete behind the user's back.